Under XWayland, our frame-presented reports come out wrong. We hold each present until the count after the one that answered its PresentNotifyMSC. But XWayland only moves its count while a request for a later count waits. From 23.1 on it also answers a request one count early, and at once if that count has already come. So frames are reported at the wrong count or at the wrong time. We want each frame reported at the repaint that actually shows it, whichever XWayland version runs.

Right now counted_presents keeps, for each held id, the count that answered its present. counts_came hands out every held id whose count is below the count that just came, up to room; the rest stay held. That rests on the answer count being trustworthy, and it is not. XWayland 23.1 and later answer one count early, possibly right away. A server may also answer with the count it is already at. Either way the "answer count" drifts from when the present was really handed over. What is stable is the order of events: a present is handed over at some time, the first count after that lets XWayland commit it, and the second count is the repaint that shows it. So I key each held present on handed_us, the display's clock at hand-over, plus counts_since. counts_hold takes the time instead of a count. counts_came gets the count's time at_us and tracks latest. A count no greater than latest is not news and advances nothing. A news count bumps counts_since only for presents handed before at_us, and a present is released once counts_since reaches 2. Ids that find no room stay held and go out on the next call. The oldest is still dropped once kept are held.

The X side has to supply timestamps on the same clock and ask for counts past latest, further when an answer came early. That needs rework in present_report_x.cpp. The tests should pin down several cases. A count stamped before hand-over does not count as one of the two. Repeated or lower counts are no news. Presents handed between the same counts come out together. Overflow keeps only the newest kept, and room limits spill over to the next call.